In the MessageBoxAlertPresenter test that checks which button answered the alert, the call to ask() inside EXPECT_EQ is formatted in a way the project's formatter does not produce. The lambda argument sits awkwardly against the alert argument. The test should be reformatted to match formatter output so that format checks pass and later diffs stay clean.

AnswersWithTheButtonThatEndedIt loops over rows. For each row it builds an alert with alertWith and compares what ask returns against std::optional<int>(row.expected). The lambda passed to ask checks the box's icon, text and default button, then runs row.answer. Right now the lambda opens on the same line as alert, and its body is indented to line up under alert. That layout is probably not what the configured clang-format emits for a lambda that is not the last argument of the outer call, so a format check would flag it.

I only want to change the layout. The lambda moves to its own line under alert, with its body indented one level deeper. The lambda's checks, the expected value and the shownBox() nullptr check all stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The test should still pass unchanged.